The archive test helpers duplicate logic that already exists elsewhere. The little-endian write and read helpers in the zip shapes code repeat byte handling that the zip record code already has. Two tests, one for end-of-archive handling and one for parallel expansion, each build the same progress watcher inline. We want one shared version of each, so that test code and library code cannot drift apart.

Today `Le` builds a string one byte at a time, and `ReadLe` walks the bytes from high to low to rebuild a value. The zip record code, `Archive::Zip::LittleBytes` and `Archive::Zip::Little`, already does both. So I will make the helpers thin forwards. That keeps their signatures, so the fuzz seeds and tests that call them do not change. `Little` takes an unsigned char pointer, so `ReadLe` casts `bytes.data()` and adds `at`. Like the old loop, it does no bounds check, and callers still have to keep `at + n` inside the string. I should check that `Little` reads the bytes in the same order and handles every width from 1 to 8.

The two progress tests each capture `last` and `backwards` by reference in a lambda, expect `bytesTotal` to equal the file length, and return true. I will put that in a small struct in the shapes helpers. Its `Options(total)` returns `ExpandOptions` whose callback captures `this` and `total`. Because it captures `this`, the watcher must outlive the expansion, which holds in both tests because it is a local that lives past the call. The callback calls `EXPECT_EQ`, so the shapes file needs gtest, and its header needs `Archive.h`. The fuzz seeds also use these helpers, so I need to confirm their build still links with gtest. The tests should still pin down three things: the last count equals the file size, the count never goes back, and every report claims the full total.